When automatic exposure is on, the editor also applies a manual reconstruction of dark and light colours. The workflow file it writes does not record that step, so a batch run from that file gives different pixels than the editor's own save. The written workflow should carry this reconstruction, at the same levels the editor uses, whenever the editor applies it. It should stay out when automatic exposure is off or intensity is zero, since zero switches every automatic step off.

Today the workflow writer emits an [autoreconstructdarklightcolors] section with auto_reconstruct_dark and auto_reconstruct_light following r.automaticExposure, but nothing for the manual reconstruction. The processor facade, in setColorCorrectionSettings, sets reconstruct_dark and reconstruct_light from the autoExposure reading. So the editor reconstructs manually and the engine program, lacking the keys, probably does not. The existing editor-versus-batch test only passes because it turns the automatic exposure off. Intensity zero also matters: the facade already has a test that intensity zero switches reconstruct_dark and reconstruct_light off, so the writer has to drop the section in that case too.

Writing the keys from r.automaticExposure alone would drift from the facade. I want one predicate, manualReconstructionOn(automaticExposure, intensity), and shared level constants that both the facade and the writer use. That way the two roads cannot disagree. The writer then adds a [reconstructdarklightcolors] section with reconstruct_dark=TRUE, reconstruct_light=TRUE and both manual levels, placed just before the auto section. The facade sets the manual levels from the same constants.

The writer test should cover automatic exposure on at 75 and at 1, off at 75, and on at 0. It should check that the exact block is present in order only when expected, that no standalone reconstruct_dark= line leaks out otherwise, and that the auto key still follows the switch. A facade test should tie reconstruct_dark and reconstruct_light to the same predicate. The batch comparison test can then run with the corrections on.